On an 800 × 600 screen, the white frame around the screen does not fit. The outer half of its 18-pixel line runs past the right edge, reaching pixel 801 of 800, and past the top. The whole line should lie on the screen at both the small and the large size.

Today ScreenFrameBox places the box by fractions of the screen: left at 0.015 w, top at 0.0135 h, and right at left + 0.975 w. The line is centred on the box, so half of its 18 pixels, 135 twips at 15 twips a pixel, lies outside the box. At 12000 × 9000 twips the right side ends at 11880 and the top sits at 121.5, so the line passes both edges. Left and bottom leave room. I want to clamp only the top and the right to the half-line plus one pixel of margin, using max and min. Rescaling the fractions instead would move the frame on the 1024 × 768 screen too, where it fits already.

The test should draw the frame at both sizes and take the first Box op. It should check that x1 and y1 are at least half the line's width, and that x2 and y2 plus that half stay strictly inside w and h.